Model.addMVar is only a placeholder today, so calling it gives users no matrix variables. The model should expose a working addMVar with the usual defaults, taken from TVX.INFINITY and TVX.CONTINUOUS as they are when the method is bound, matching addVar and addVars.

The model member table currently registers addMVar through the PLACEHOLDER macro, which builds a FuncSpec around the generic placeholder function with no defaults. That reserves the name without giving it behaviour. Per the header comment, the real implementation lives under array/. It is exposed as Model_addMVar_spec, with model_addmvar_defaults supplying the defaults. So this file only needs to drop the PLACEHOLDER(addMVar) line and point the table entry at the real spec and defaults hook. Keeping the same slot keeps addMVar between addVar and addVars, so member ordering does not change.

Elsewhere, handle_is_exact is added, probably so the array code can tell real handle types apart from subclasses. A test should call Model.addMVar with no optional arguments and check that the variables get infinite bounds and continuous type. It should also check that changing TVX.INFINITY after binding does not change those defaults. The other placeholders, such as addPsdVar and addMConstr, remain in place.